Restoring from diskettes falls short when a file the restore needs is on a disk that is not in the drive: the restore does not ask for the other disk. It should prompt with Retry/Cancel only when the file could really be on another disk. Profile archives should also pick up folders that the registry names under Windows' own value names, such as "AppData".

Right now the "Please Insert Another Disk" prompt exists only inline inside Packaging::AttrCopy, so the restore side cannot show the same dialog for a missing file. I want it as a free function in the header, AskForAnotherDisk, plus a companion for profile archives that shows the archive name and the next-disk text. AttrCopy then calls the shared helper with the same title, message, buttons and icon as before. On the restore side I probably want to loop on finding the source and prompt only for diskette sets, and skip the prompt when files written both before and after the wanted one are already on this disk, because then the set simply lacks it.

ProfileSources currently returns only a vector of folders. The restore also needs the folder the registry names, even when that folder does not exist, so I return a small Sources struct with both. The Shell Folders lookup should fall back from our value name to Windows' name, and only when our name is missing, for example "Application Data" falling back to "AppData". Tests should cover a two-diskette set where the prompt appears, and a set located through a block such as appdata.001.